A customer number can reach us as an integer, a double or text, and the import turns it into a 1120100NN-style account only when it qualifies. The database upgrades also read a customer number: they get the code as the trimmed text the import keeps. Nothing ensures that both places apply the same rule. Values such as 5.4, "5,4", "+5", "12ab" or 9999.5 could then give one account during the import and a different one, or none, during an upgrade. Both must give the same account for every input, and a test must hold them to it.

Today `CuentaDeNumero` is checked by a plain test. It runs a table of codigo/cuenta pairs and compares only the import's answer. The table covers the easy inputs: an int 7, "0007", " 7 ", 9999.0, and the rejects (zero, empty, "abc", negative, five digits, null). The upgrades that turn a remembered `Codigo` into a number are never checked against it, so the two rules can drift apart unnoticed. The inputs where they are most likely to split are fractional values, a comma decimal, a leading sign, an exponent and trailing junk, and none of those is in the table.

I want one rule, probably `rt::CodeNumber`, that both sides go through: `CuentaDeNumero` in C++ and an SQL function `NUMERO_DE_CODIGO(Codigo, 4)` that the upgrades can call. I will also note the shared rule in the header comment. The other option is to keep two parallel parsers and just add more test cases to each, but that only shows they agree on the inputs someone thought of. One rule with one test that runs both paths makes any disagreement fail straight away.

The test becomes a fixture on `testing_support::ImportDatabase`. It creates a `NUMEROS` table and a view that applies the SQL function. For each case it checks `CuentaDeNumero` and then stores the value as the database would see it: `rt::Trim` after `toStringOrEmpty`, since that is the text the import remembers. It reads `Numero` back through the view and compares the prefix plus the number (or empty for null) with the same expected account. A `SCOPED_TRACE` on that text makes a failure show which input broke.

The new cases pin down the edges. 5.4, "5,4", "+5" and "5e0" must all give 112010005. "12ab" must take its leading digits and give 112010012. 9999.5 and 0.4 must give nothing, which suggests the number is rounded before the range check, so 9999.5 goes past four digits and 0.4 becomes zero. "0.4x" and "-5x" must give nothing as well. I still need to check that the text form of a double, such as 9999.5 or 5.4, reaches SQL in a form the function parses the same way the C++ side does.